Front matter YAML can use anchors and aliases to stand for a far larger tree than its text. A few hundred bytes of nested aliases (seven levels of nine) describe tens of millions of nodes, and everything that walks the parsed tree (the front matter table, the analysis, templates) then spends seconds and gigabytes on one small document. An alias placed inside the collection it names describes a tree that never ends. The YAML reader should refuse such documents with a clear, located error. Ordinary alias use should still work, and the cost of reading should stay proportional to the text.

The Builder turns libfyaml events into a flat Document. Each node is appended to doc_.nodes. Anchors go into anchors_, and an alias node simply records the NodeId of its anchored node as target. Collections are pushed onto open_ when they start, and on a mapping or sequence end event the top is popped. The builder never asks what an alias stands for. Every later reader that follows target therefore walks the referenced subtree once per alias, and nested aliases multiply. Because a collection's anchor is registered as soon as the collection starts, an alias inside that same collection also resolves and becomes a cycle.

I want the builder to know, for each node, how much tree it stands for once aliases are replaced, and to stop as soon as the whole document exceeds a budget. The natural measure is one per node plus the bytes of its scalar text, so a long scalar copied many times counts as much as many small nodes. Aliases get their own counter, because a cheap alias still costs each reader a lookup. I'll keep a per-node Expansion (weight, aliases) in a vector parallel to doc_.nodes. A scalar's entry is complete when it is added. An alias takes its target's entry plus one alias. A collection starts with its own weight, and when close() pops it, the entries of its children are summed in. A running total_ accumulates each node's entry as it is added, which adds up to the weight of the whole expanded document. Checking the total on every add means the error comes at the node that crosses the line, with its position, long before anything large is built.

For the limits I choose a weight of at most 100 times the text size, with a floor of one byte so an empty text still has a budget, and at most 10,000 expanded aliases. Tying weight to text length lets large legitimate front matter through and keeps every reader linear in the input. A fixed node cap would either hurt big documents or be too loose for small ones. Banning aliases outright would break valid YAML. Capping inside each reader would repeat the work in several places and still let the tree exist. All sums saturate at limit plus one with std::min, so deep nesting cannot overflow uint64_t.

The recursion check is simple. When an alias resolves, I compare its target against every id in open_. If the target is still open, the alias sits inside it and I fail with "recursive alias *name". This also guarantees that any alias target is already closed, so its Expansion is final when I copy it. Anchors redefined later just overwrite the map entry, as before.

The error text names both limits. Elsewhere, the renderer probably needs a way to show a refused front matter block as written together with the reader's message, and the split should keep the YAML's starting line so the message can point into the whole document. A pathological bench input built from nested alias lists would exercise the limit.

Tests should pin down the boundaries exactly. Seven levels of nine are refused at the line where the weight first crosses the limit. Two levels of nine are accepted. A list of 10,000 aliases to one scalar passes and 10,001 fails on that line. A 1,000-byte anchored scalar aliased 100 times passes, while 200 times exceeds the weight limit. An alias inside its own collection fails as recursive.